Text that the program writes, whether to the device line or to saved files such as the log, is encoded as Windows-1251. Right now a character with no code in that page does not reliably come out as a single "?". The result can also differ from one write path to another. The same conversions are duplicated in more than one place.

Separately, each Qt handler has its own try/catch wrapper, and they disagree on what happens to an error. I want one consistent Windows-1251 conversion with a single "?" per unencodable character, and one shared way for a handler to keep exceptions out of the event loop.

The Windows-1251 decoder and encoder live as file-local helpers in the COM port code. The log view builds its own QStringEncoder inline. The plain encode gives no guarantee that an unencodable character becomes exactly one "?". A surrogate pair might become two bytes, or the encoder might emit 0x1A as its substitute. The one-byte-per-character expectation is then broken, and what gets written no longer matches the text. I am moving DecodeCp1251 and EncodeCp1251 into the shared funcs module so the port and the log both use them.

EncodeCp1251 keeps a fast path. If the encoded length equals the text length and there is no 0x1A, it returns the bytes as they are. Otherwise it encodes one character at a time, keeping a high/low surrogate pair together as one character. It writes that character's byte when it is a single byte that is not 0x1A, or when the source character really is U+001A; anything else becomes "?". A lone surrogate counts as one character.

Tests should pin down:
- plain Cyrillic passes through unchanged;
- an emoji (surrogate pair) becomes one "?";
- an unmapped BMP character becomes "?";
- a literal U+001A survives;
- a lone high surrogate at the end of the text becomes "?".

For handlers, the main window has a templated Guarded with a nested try/catch that shows the error. The engine timer has its own catch that only logs. I am adding RunGuarded(where, body, policy, report). It is noexcept and sends the message to report when one is given; otherwise it warns with the `where` tag, or drops the message silently under Drop. An outer catch covers a report that itself throws. The main window's Guarded and the engine tick become thin callers of it. A test should check that an exception thrown from the body goes to report with its what() text, that a non-std exception gives "Неизвестная ошибка", and that a throwing report does not escape.